The memo fuzz target only writes to memos when it opens the table exclusively. In the shared pass it just reads, so the memo code paths a program sharing a table would use go unfuzzed: edits under a record lock, appends under the append lock, and PackMemofile on a shared table, which should refuse. The exclusive pass also never runs PackMemofile on a damaged memo file before Pack. I want both passes to exercise these writes and read every memo back afterwards. The target should also use the shared fuzz helpers that the other fuzzers now rely on, not keep its own copies.

Run opens the table twice, once shared and once exclusively. Only the exclusive pass does any writing: it calls WriteMemos, reads everything back, runs Pack and reads again. The shared pass ends right after the initial read. That means locked memo edits, locked appends, and PackMemofile's handling of a table it may not pack never see a damaged .DBT or .FPT. PackMemofile is also never fuzzed on its own, even though rewriting the memo file is exactly where bad block pointers and lengths would cause trouble.

For the shared pass I plan to add a SharedWrites routine that does what a cooperating program would do. For the first three records, bounded by RecCount so that an empty or short table doesn't matter, it goes to the record and takes RLock, skipping the record if the lock fails. It then sets MemoLineTable to one hard-ended line, writes field 2 through EditMemo of the current memo, calls Replace and unlocks. Next, under ALock, it clears the record, puts AddMemo text into field 2, appends and unlocks. Last, it calls PackMemofile, which on a shared table should report an error and otherwise do nothing. After each locked edit and after PackMemofile I call SetLastErrorCode(0) so one failure doesn't block the steps after it. Any EditMemo or AddMemo call on a damaged block should end in an error code and not a crash. The sanitizers are there to check that.

In the exclusive pass I put PackMemofile followed by ReadEveryMemo between the first read-back and Pack. That way Pack starts from a memo file the packer has already rewritten, and both results get read. I move the trailing SetLastErrorCode(0) outside the if/else so it runs for both branches before CloseArea. After SharedWrites, the shared branch also reads every memo back.

I considered just running WriteMemos in the shared pass as well. That would write without taking locks, which is not how the API is meant to be used when a table is shared. I don't want to assume the engine's behaviour there either way, since that would cloud what the test is trying to show. Writing under the real locks matches the pattern the table and index fuzzers are moving to at the same time, with Change(shared) there and SharedChanges in the table fuzzer.

The local Scratch class and WriteFile helper come out and are replaced by fuzz_support::Scratch and fuzz_support::WriteBytes from tests/fuzz/fuzz_support.hpp, which the other targets already include. Paths are built with scratch / name instead of Path(). Since WriteBytes takes a pointer and a length, I can pass the memo straight from data + 5 without first copying it into a std::string, and pass the table bytes built by table_fixtures::Build the same way. That drops the platform/paths.hpp include, and locks.hpp is needed for RLock, ALock and Unlock. The file's opening comment has to be updated to describe both passes.

What the target should pin down is that every input, in both modes, ends with error codes or clean runs through locked edits, the locked append, the PackMemofile refused while shared, and the exclusive PackMemofile then Pack, with all memos readable after each step. I'll run the existing corpus through it under the sanitizers and make sure the first-byte layout selection is unchanged.